Two things need fixing. First, committed data can sit in the write-ahead log beside the database file. We need a way to fold the log into the file and empty it on demand, so the file alone holds everything committed. That must not stall our own connection while another process is reading. Second, when the database cannot be opened at start-up, the process aborts on a signal. It should exit with status 1 and a message naming the database path and the cause. It should do the same whether the directory is unusable or the file is not a database.

Right now `prepare` turns on extended result codes and sets a busy timeout of 5000 ms on every connection. Nothing ever forces the log back into the main file before the connection closes. On a failed open, `open_database` appends ": " plus the path to the SQLite error text, and `open_database_or_exit` hands it to `fatal`. The existing test expects that path to end in SIGABRT.

For the flush I'll call `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`, so the log ends up empty and not just copied. The catch is the busy handler. With the 5000 ms timeout in place, a reader in another process would make the checkpoint wait while I hold the `DbGuard`. Every command queued on the lock would then wait too. So I drop the timeout to 0 around the call and restore it afterwards. I'll hoist 5000 into a named constant so `prepare` and the restore can't drift apart. I'll read the error text before restoring, so nothing between the failing call and the message can touch it. If the call doesn't return `SQLITE_OK`, the function reports that text instead of success. A guard whose connection is null, as after `DbState::close()`, returns `kDatabaseClosed`, like the other statement paths.

For start-up I'll switch to `exit_with_error` and build the message in `open_database_or_exit` as "Failed to initialize database: <path>: <cause>". `open_database` then stops appending the path itself, so the path isn't printed twice. Any other callers of `open_database` that relied on the path being in the error text need a look. The header comment should state status 1 and the new message shape.

Tests should pin down four things. A checkpoint after an insert leaves a zero-byte `-wal` file. `checkpoint` on a closed guard returns exactly `kDatabaseClosed`. A child that hits each unusable case exits with status 1. Its stderr starts with the prefix and contains the path. The unusable cases are the directory being a regular file and the file holding junk rather than a database.